When the app starts locked and the stored password file holds an iteration count the program itself never writes, an unlock attempt should not try to honour that count. It should be refused at once with the usual "密码错误！" message. The lock should stay on, and the file should be left untouched on exit so the user can deal with it. A damaged file must neither stall the program nor be silently replaced.

The stored record looks like "pbkdf2-sha256$count$salt$hash". The verification path probably takes the count straight from the file, so a value such as 2147483647 would make one unlock attempt run for a very long time and look like a hang. I want the reader to accept only the count the program writes. Anything else is a malformed record that matches no password. It should be reported through the same wrong-password dialog rather than a new message, so the user sees something familiar and the lock state does not change. I need to check that nothing on the exit path rewrites zmkm.dat when verification fails, because the file should be kept as it is for the user to remove.

The test restarts a Fixture with LockState.dat set to "1" and a damaged zmkm.dat. It answers the prompt with "secret" and triggers menu锁定. It then checks three things: the only dialog text is "密码错误！", the menu stays checked, and after CommandExit_Click the file bytes, including the trailing "\r\n", are unchanged.